The FontBinary test that feeds damaged font data to the loader no longer builds cleanly with GCC. Its optimiser warns about a possible overflow when the test corrupts one byte of a copied buffer. This breaks warning-clean builds. The test should compile without that warning and still check the same corrupted form.

The test builds a list of damaged forms of the serialised font. One is every strict prefix of `bytes`. Another is a copy called `lying`, where the high byte of the glyph count, at offset 4 + 4 + 4 + 4 + 3, is set to 0x7f. That last write goes through `operator[]`, and GCC's optimiser cannot prove the copied string is longer than that offset, so it reports an overflow. I could silence the warning with a pragma, but that hides the problem instead of removing it. I'll write the byte with `std::string::replace` at that position, count 1, one `'\x7f'` character. That form does not trigger the analysis, and it throws if the position is ever past the end.

To make the precondition explicit, I'll name the offset as a constexpr and assert with `ASSERT_GT` that `bytes.size()` exceeds it before copying. If the serialised format ever shrinks, the test then fails clearly instead of throwing. The test still has to pin down the same thing as before: a count claiming far more glyphs than exist is refused whole and logged, like the truncated forms.